Every statement built with CStmt goes to the database in bound form today: its values are collected and written as "?". That holds even when every value is one the program produced itself, such as a key, a kind or a computed date. The program should be able to mark such values as its own, both for literals and for parameters. A statement whose values are all marked should then be able to go as plain text with the values written in. Values a user typed or a file brought must keep the statement bound. So must any parameter whose value was changed after it was marked.

Today CStmtBoundSql holds only the SQL with "?" placeholders, the collected values and the masked indexes. The Writer records values, and SetLiteral has no way to say where a value came from. So a statement cannot tell which of its values it may write in as text. I want that decision made once, in GetBoundSql, and not guessed later. So I add allMade and madeValues to CStmtBoundSql. AllMade() also checks that madeValues has the same length as values, and MadeSql() returns the SQL together with the made values. The Writer gets a made list and an allMade flag. writeValue takes an optional made value, and any value written without one clears the flag.

I keep made literals separate from SetLiteral rather than extending it. SetLiteral takes a Variant that may come from a user. Adding a flag to it would let someone mark such a value as made by mistake, so the type itself should say it. SetMadeLiteral stores a CMadeValue item. SetMadeList builds a bracketed list for "IN" from made items separated by ", " text, and throws when the list is empty. A plain list or a typed pattern stays bound. For parameters, CStmtParam gets a Made field that SetMadeValue sets. MadeValue() returns it only while Value still equals the value it was made from, so writing to Value directly later drops the made status. GetParams rebuilds the list of parameters, and it has to carry Made over together with Value, also for sub-statements.

The test should cover made literals, made lists and made parameters, which stay allMade. It should also cover a plain literal, a parameter set with SetValue, an overwritten parameter, a plain list and a pattern, which must not be allMade. Each case should check a sub-statement and a Copy with assigned values.